Every generate stream reader buffers the unfinished line it is reading, and each line is capped at 16 MiB. Nothing limits what all readers hold together, though. Many concurrent streams, each partway through a long line, can together hold far more memory than any one cap suggests.

I want a shared budget across all readers. A reader that would push the total past the budget should end the way an over-long line already does. Each reader must give its bytes back when it finishes, when it is dropped mid-line, and once a long line has been handed on.

Today each reader returned by generate_stream guards only itself. It keeps appending to its partial line until the line is whole or exceeds the per-line cap, which produces the Parse error "line from server longer than 16 MiB". That bound is local. Ten slow streams can each hold close to the cap, and nothing in the process notices. The fix I want is a budget that all readers draw on. A GenerateStream gets constructed with the budget it charges, and the budget reports how much is held right now. That figure is what the test checks.

I considered lowering the per-line cap instead, but that would reject honest long responses from a single stream. What matters is the total. When a reader's growth would pass the shared budget, it should end with the same Parse error as an over-cap line. Callers already handle that outcome, so there is no new failure kind to teach them.

The accounting is where this can go wrong. Bytes must be returned on every exit path: the stream ending normally, an error, and the reader being destroyed while a line is half-read. That last one means the release has to happen in the destructor, not only at the points where next() returns. A long line that has been parsed and handed on as a chunk must also release its buffer while the stream keeps going. Otherwise one big line would hold budget for the rest of a long stream. Some residue of up to a couple of read pieces is acceptable. The client's piece size now comes from Response::kPieceBytes, so the test can state that tolerance in terms of it rather than a copied number.

To test this, I first split the existing read_all helper. Turning an item into its short text, and opening a reply through http::Client, both move into small functions of their own. read_all keeps its behaviour whenever the reply opens, and the new test can open readers by hand and race them.

The test uses a 2 MiB budget and a line of 1200 KiB of 'x'. One server sends that line minus its last ten bytes and then stalls, so the first reader holds most of the budget in an unfinished line. A second task polls with runtime::sleep until held() reaches 1100 KiB, because the budget offers nothing to wait on. It then opens a reader on another server whose first line is the full long line. Two such lines cannot fit in 2 MiB, so the second reader must end with the over-cap parse message. It is raced with runtime::first_of against the stalled holder's next(), which never completes, so the second task's answer is the one recorded. After that scope closes, the holder has been dropped mid-line, and held must be 0.

The test then opens a fresh reader on the same second server, whose short second line is held behind a gate. The long chunk arrives first. I open the gate, and the short chunk follows. At that point held() must be within two pieces, which shows the long line's buffer went back while the stream was still live. Then comes the end of the stream, and after the scope held is 0 again. The new includes are for fmt::format and runtime/race.hpp.